The image source's message line has no way to show a warning, and no way to report how far a long, page-by-page scan of a document has got. Every message is also spoken to screen-reader users. Progress updates need to show without being announced, because a screen reader would otherwise speak every step and drown out the real outcome.

Today the widget has showSuccessMessage, showErrorMessage and showInformationMessage. All three go through the private showMessage. It clears any loading message and its Cancel action, sets the text, shows the widget animated, and then always calls announce: assertive for errors, polite otherwise. The coming scan for every code on every page of a document needs two new things. One is a warning, probably for unreadable pages or scan problems. The other is a running progress line. The warning is a plain wrapper with KMessageWidget::Warning.

Progress is the awkward one. I don't want a separate path that copies showMessage's reset-and-show steps, so I give showMessage an Announce parameter. It defaults to Yes, so existing callers keep speaking. showProgressMessage passes No and returns before announce. Progress still ends a loading message and removes Cancel, the same as any new message, so that should hold. A test should confirm that a progress message is visible but triggers no announcement, and that warnings and errors still announce with their usual politeness.